During a run, the status bar flickers and a screen reader keeps announcing things. A run sets the status panes several times for each scan file. Today every change in the text is shown at once, so each one costs a redraw and, with a screen reader attached, two announcements. Status updates should instead be combined and shown at a steady pace, so only the latest text appears and is announced. The panes must still update when idle and after a menu prompt ends.

Right now CPaneStatusBar::SetPane writes straight through to SetStatusText whenever the text differs. It only holds back pane 0 while a prompt covers it. CMainFrame::OnIdle returns early when m_nRunsOnStack > 0, so during a run the only writers are the run's own calls, and each one reaches the screen. I plan to make SetPane only record the latest text in a per-pane array and mark it dirty. A flush step will then write each pane whose shown text differs, skipping pane 0 while a prompt is up. That gives one visible change per pump rather than one per call. Comparing at write time alone would not help, because the run's texts really do differ from call to call.

The flush has to happen where the user can see progress. That means PumpMessages, which is already throttled to 20 ms, and OnIdle. In OnIdle I will keep the Ready/ShowLogStatus fill for the case where no run is on the stack, then flush unconditionally, and only after that take the early return for a running run. ShowPrompt no longer needs to save pane 0, because the array already holds it. EndPrompt should mark the bar dirty and flush so the hidden text comes back. Tests should pin down several things: several SetPane calls before a flush produce only the last text; a prompt survives a flush and pane 0 is restored when it ends; an out-of-range pane index is ignored.